The command builder works out which MP4 video encoder to use (software or a hardware encoder, plus any fallback) in five separate places. It does this for the video codec, the video parameters, the filter chain, the options before the input, and the hardware fallback notice. Nothing ties these answers to a single decision, so in principle they could drift apart within one command. The same work is also repeated for every piece. The encoder choice should be settled once per command, so that the codec, profile, pixel format, upload filter and notice always describe the same encoder.

Today TCommandBuilder calls Mp4VideoEncoderFor(s, env.Encoders) in five places. GetVideoCodecStr uses its Used name. GetVideoParamsStr keeps the whole result in a local so it can read Hardware, which picks between the preset and the pixel format, and Used, which IsH265Encoder needs for the profile. GetAdvancedParamsStr takes Hardware for the upload FilterTail. GetBeforeInputStr takes Hardware for BeforeInput, and HardwareFallback asks for FallbackNotice. The builder is built from settings, info and env, and all three are held as const references. So each call probably returns the same answer, but nothing in the class guarantees it, and the work runs again every time.

The need is really about consistency. The `-c:v` name, the `main`/`high` profile, the pixel format, the device upload at the end of the filter chain and the options before the input all have to agree on one encoder. If one piece chose hardware and another chose software, ffmpeg would get a command that contradicts itself. Working the choice out once is the simplest way to make that mismatch impossible.

I will add a const TMp4VideoEncoder member, mp4, and set it in the constructor's initializer list from settings and env.Encoders. Every use then reads mp4.Used, mp4.Hardware or mp4.FallbackNotice(). The member is declared after s, info and env, and members are initialized in declaration order. Its initializer uses the constructor parameters settings and env directly, so the order would not bite anyway, but keeping it last is the clear choice. I could instead cache the result lazily in a mutable optional inside the const methods. That adds state and a check on every access for no gain. I could also pass the encoder into each method, but that would change their signatures and push the work onto callers. Since settings and env are fixed for the life of the builder, computing at construction is right.

One edge case: the encoder is now worked out even when the output is not MP4, or when DoNotCopyVideo is set. Before, GetVideoCodecStr and GetVideoParamsStr returned early in those cases without asking. But GetAdvancedParamsStr, GetBeforeInputStr and HardwareFallback already called Mp4VideoEncoderFor with no format check, so the function must already cope with any settings. It probably returns a null Hardware for non-MP4 output, and I should confirm that. The header has to include Mp4VideoEncoder.h, since the member needs the complete TMp4VideoEncoder type. The source file can then drop its own include of it. TMp4VideoEncoder must be copy- or move-constructible. Its Hardware is a pointer to a THardwareEncoder, so I need to check that the pointee outlives the builder. It most likely points into env.Encoders or into static data.

A test should build commands for an MP4 profile with a hardware encoder available and with none available. It should check that the codec name, the profile (main for H.265, high otherwise), the pixel format, the upload filter tail, the options before the input and the fallback notice all match what a single Mp4VideoEncoderFor call returns. Non-MP4 and DoNotCopyVideo outputs should keep giving the same strings as before.